When a computer name resolves to an address, callers only get the dotted address back. They cannot tell whether it came from DNS or the hosts file, or from a NetBIOS, multicast DNS or LLMNR reply that any host on the link could have sent. That difference matters, for example when deciding whether saved credentials may follow a name to a given address. Name resolution should report which source answered: a literal dotted address, the hosts file or DNS, the system resolver for a name it may have looked up on the link, or the specific link protocol.

Today `Resolve` tries three steps in order. It parses the name as a dotted address, then calls `sock::LookupHost`, then falls back to `AskLinkForAddress`, which asks NetBIOS, multicast DNS and LLMNR at once. `NameToIp` and `ConnectPc` both use it, and only the address comes back. Whatever knowledge the code had of which step succeeded is lost at that point. Callers that bind credentials to a resolved host need that knowledge, which is why the host lookup interface now returns an address together with a name source.

I want `Resolve` to fill in a source alongside the address, and `NameToIp` to pass it out through an optional pointer. The pointer defaults to null so existing callers keep compiling. It is written only on success, so a failed lookup leaves the caller's value alone. The `Source` values match `MIRELKA_FROM_*`, so the header enum and those constants must be kept in step; that still needs a check.

The system resolver is the awkward case, because it gives no hint of where its answer came from. I classify by the shape of the name instead. A trailing dot is dropped first. A name with no dot left counts as `kSystem`, because the resolver may have asked the link for it. A name ending in `.local`, matched without regard to case, counts as `kMdns`. Any other dotted name counts as `kDns`. I could have trusted every resolver answer as DNS, which would be simpler, but that would credit link answers with authority they don't have.

The hosts file is authoritative yet sits behind the resolver. To make sure it is credited as `kDns` even for a single-label name, I consult it explicitly before `LookupHost`. `sock::HostsFileAddress` probably needs adding or checking in the socket layer.

For the link protocols, `AskLinkForAddress` gets an out-parameter. Each asking's accept callback is wrapped so that the protocol of whichever asking takes the answer gets recorded. `FromLink` maps `LinkProtocol` to `Source` with a switch over every value, so adding a protocol later raises a compiler warning. Its fallback is NetBIOS, which is also the initial value. That initial value only matters when nothing answers, and then the address is empty and the source is never used. `ConnectPc` just passes a local and ignores it for now.

Tests should pin down the following:
- A dotted input reports `kDotted` without opening a session.
- A null source pointer is accepted.
- On failure, the caller's value is untouched.
- `kSystem` for a bare label, with or without a trailing dot.
- `kMdns` for names under `.local` in any letter case.
- `kDns` for other dotted names.
- A hosts-file hit reports `kDns` even for a single label.
- A link answer reports the protocol whose reply was accepted, not just the first one asked.

The authenticator tests already pass a host resolved by DNS and a credential bound to an LLMNR address, and those should keep passing.